When a backup run stops before it searches anything, for example because the folder is held by another backup, the window still takes over the run's folder and file lists. Those lists are empty, so the window's previous search results are wiped. A run that never searched has nothing to report and should leave the kept lists alone. A run that did search, even one that was stopped partway, should still hand over what it listed. Restore already works this way, and backup should match it.

Today `BackupCommand` uses `result_.folders` and `result_.files` as its working lists. `Steps` fills them through `CollectSubfolders` and `GatherChartFiles`, filters the files, and replaces `files` with user-data files when `request_.user_data` is set. `GatherUserDataFiles` and `WriteArchive` also read and write `result_.files`. `BackupResult` always carries plain lists, so the caller cannot tell whether the run listed nothing or never got to listing. `BackupButClick` passes their addresses to `KeepLists`, which then overwrites `SearchFolders` and `FoundFiles` with empty lists whenever `Steps` returned before its search. By the header's own note, that early return happens when the folder is held by another backup.

I want `BackupResult::folders` and `files` to become `std::optional<base::StringList>`, the same as the restore result. I could make `result_`'s lists optional and emplace them once the run reaches its search, but then every piece of working code would have to dereference an optional. Instead I move the working lists into members `folders_` and `files_`, plus a `listed_` flag. `Steps` sets the flag just before it starts collecting subfolders. `Run` clears all three at the start, so a reused command carries nothing over from its last run. After `Steps`, `Run` moves the lists into the result only if the flag is set. This means a run stopped during the search still reports its partial lists, which matches how it behaved before. `GatherChartFiles`, `GatherUserDataFiles` and `WriteArchive` switch to the members.

`KeepLists` then takes two optionals by value and moves from them. That lets the backup, restore and search callers all pass their results straight in, with no pointer juggling and no copies. The `<set>` include in the window header gives way to `<optional>`. A test should check that a run refused because the folder is held leaves the existing lists untouched. It should also check that a finished run, and one stopped mid-search, replace them. With user data included, the reported files should be the user-data set.